Our stand tests give an arriving aircraft a much smaller antenna scatter (up to 12 m) than any other flight (up to 45 m). The arrivals only take their stand because of that: the simulator takes a stand only when an aircraft's reports stop within 20 m of it, and an arrival already stops 8 m short. Real arrivals are reported just as far off as parked aircraft. The wanted outcome is that an arrival with the same 45 m scatter still ends up shown exactly on its stand's point, and that the tests prove this without a gentler setup.

Today `lf_reportedOff` takes a `mostMetres` argument that defaults to `mostOffsetMetres` (45 m). Every caller that builds an arriving flight passes `mostArrivingOffsetMetres` (12 m) instead. This covers the BusyHub tests, the `BusyHalfHour` schedule and `CreationSpace`. The comment says why: a taxiing aircraft takes a stand only if its reports stop within 20 m of it. An arrival stops 8 m short of the stand, which leaves at most 12 m for the antenna. So the fixture is tuned to the engine's distance rule, and that hides the case we actually care about.

I'll go back to a single scatter. `lf_reportedOff` loses its parameter and keeps 45 m as a local constant, and the two public offset constants go away. Every caller that passes a second argument has to drop it, and the arriving/non-arriving branching in `BusyHalfHour` and `CreationSpace` collapses. The number of random draws per flight stays the same, so the seeded runs walk the same sequence with a larger spread. The literal 8 m in `atStand` becomes a named constant, `arrivalStopsShortMetres`, placed beside the other layout constants so the arrival geometry reads in one place. The `atStand` comment no longer quotes the number.

With up to 45 m of offset plus the 8 m stop, an arrival can rest more than 50 m from its stand. Distance alone can't pick the stand any more, and nearer stands at 150 m spacing make that harder. The engine side has to recognise an aircraft that has come to rest, probably by using the heading it drove in on so that it faces the stand, and then move it onto the stand. I still need to check that work in the stand code, including how an aircraft shown late with a target heading it hasn't turned to yet is handled.

The checks should pin this down. `checkAtStand` should judge arrivals as well as parked flights and count them separately. It should allow for the taxi in, the report delay, the time at rest and the drive onto the stand before it judges, and only judge once the aircraft has been shown for a minute. It should then require the shown position to be within about a metre of the stand's point, not the old 40 m. The CreationSpace record should report those arrival seconds.